Every test and tool that needs a sample reading builds it by hand. It fills in the birth details as loose strings (sex as the word "Female", day, month name, year) and then calls the Chinese and star fill steps itself. These copies can drift apart: one already hard-codes "5" and "March". I want one way to get a complete reading from a name, a sex and a birth date, with sex as a real choice rather than free text.

The report window also depends on the whole platform-services bundle when it only needs dialogs and printing. I want it to ask for just those two, so tools and tests can supply them separately.

Today the `reading` helper in this printing test builds a `CurrentReading` step by step. It fills `birthDetails` with the name and the literal "Female". It adds the day and year as numbers turned into text and the month as `QLocale::c().standaloneMonthName`, then keeps the `QDate` itself. After that it calls `fillChineseReading` on the date and `fillStarReading` on the day and month strings. The screenshots tool, the accessibility test and the benchmarks each carry their own copy of this. The accessibility one types "5" and "March" directly instead of deriving them from the date. The star reading is worked out from those strings, so the strings and the date have to stay in step by hand. That is the real hazard.

I want the content layer to produce a full reading from a small input: name, sex as an enumerated value, and date. The text fields and both readings then come from one place. I'd rather add that than a shared test helper. The screenshots tool and the benchmarks are not tests and need the same thing, and production code probably builds readings the same way. With it in place, this file's helper shrinks to one call with `Female` as the enum value, and the include moves to the new content header.

The second need is the report window. It currently takes a single platform-services object, but all it does is show messages and print. The screenshots tool already shows the cost: its quiet stub has to fake settings, the single-instance lock, `randomUnit`, `today` and `quit` just to print to a PDF. I'll split the report window's dependency into a dialogs interface and a print interface. Here `QtPlatformServices` is passed for both, which assumes it implements both; I still need to confirm that. The accessibility test and the report benchmark pass their fake services twice in the same way, and the screenshots tool can pass its two small stubs.

Edge cases are worth a look. `paperFollowsTheLocale` changes the default `QLocale` before it builds the reading. The month name has to keep coming from the C locale, or the star lookup would break under a non-English default. `onePrintIsOneJobHoldingTheWholeReport` appends text to `r.chineseReading.positiveTraits`, so the returned reading must still be a plain, mutable `CurrentReading` with that field. Other code touched alongside needs care too. The saved-record writer and reader in the benchmarks now work on record texts made from the birth details, and the Chinese-sign search in the benchmarks returns an optional sign instead of filling a reading. Every caller of those needs updating.

As for tests, the printing cases here should behave exactly as before. One print is one job, the paper follows the locale, a refusing queue fails with its reason, and the dialog is offered without a default printer or scheduler. A separate check should confirm that the new reading builder gives the same day, month name, year, Chinese sign and star sign the hand-built version did for a few dates. 5 March 1980 and 1 June 1985 should be among them.